psprefs quietly adds any printer it cannot find. With a lasting spooler (WINSIM_SPOOLER_DIR set), a mistyped --printer name leaves a new printer behind for good. A missing printer there should be an error that lists the printers the spooler has. Adding one should happen only when the user asks with --create. A spooler that lives only for the run can still start empty.

psprefs should also do two things psprint does, in the same words. It should say on standard error when a stored DEVMODE's plug-in settings cannot be used. It should report asked values that the correction rules undid.

Today Run calls OpenOrCreatePrinter. If OpenPrinterW fails with ERROR_INVALID_PRINTER_NAME, it calls AddTestPrinter and opens the printer again. Any other error gives "cannot open the printer NAME (error N)", with only a number. That behaviour made sense when the spooler was always a temporary folder. With WINSIM_SPOOLER_DIR the spooler's state lasts between runs, so a one-letter typo in --printer creates a second printer with a fresh driver install, and nothing says it happened. The help text even describes the adding as the normal meaning of --printer.

I am replacing OpenOrCreatePrinter with a shared OpenSpoolerPrinter that takes a create flag and an optional flag. When the printer is missing, the WINSIM_SPOOLER_DIR folder is set and create is off, it fails with status 1. The message names the folder and the printers, and hints at --create. When no folder is set, the run's spooler starts empty, so adding stays automatic. Any other open failure now goes through SpoolerErrorText, which explains ERROR_BADDB by naming the damaged state folder. SpoolerErrorText and PrinterNames already live in psprint's source. I am moving them into the shared support file instead of keeping two copies. psprefs passes optional as false, because it always needs a printer handle. A failed AddTestPrinter forces status 1, so an add that fails is never reported as a usage error. In psprefs itself I only need the create field in Options, the --create branch in ParseOptions, the new call in Run, the usage line, and the help text. The help splits --printer from --create and says what happens with and without the spooler folder.

For --devmode, EditSettings currently checks only that host.SetDevmode succeeds. Settings that the host quietly replaced with the plug-in's defaults go unmentioned. psprint already warns about this. I will add StoredSettingsNote(kProgram, options.devmode, host.DevmodeNote(), host.StoredPluginPart()) to notes, so both commands build the line the same way. I still need to check that it returns an empty string when the stored part was used as is. Otherwise every --devmode run would print a spurious note.

The undone-choice check is an inline loop in LibraryScript. For each asked change that no later change to the same field overrides, it compares the field's current choice in the record with the asked value. Any mismatch becomes "X did not stay: the correction rules made it Y". psprint's --select now makes plug-in settings the same way, so I am pulling this into UndoneChoices(asked, record). The shared version has to keep the exact rule: only the last change of a field counts, a field whose current choice cannot be read is skipped, and the wording is unchanged.

One edge is the order of notes. The stored-settings note is appended before the library script runs, so it comes ahead of anything the script reports. Another is that --create with a printer that already exists just opens it, since the first OpenPrinterW succeeds.

Tests should cover several cases. With WINSIM_SPOOLER_DIR set and an unknown name, the run exits 1, lists the existing printers, suggests --create, and leaves the spooler without the new printer. With --create, the printer is added and the run continues. Without the variable, the printer is added without --create. A DEVMODE saved under another plug-in or layout should produce a note on standard error that matches psprint's wording. Two --set changes to the same field should report at most the last one. A --create placed anywhere in the arguments should parse.